The settings page builds the LED info dialog at start-up, and the dialog loads its pictures and style sheets right away, even though most sessions never open it. That slows launch. Its look should arrive only when it is about to show, and look the same when it does.

As far as I can tell, the LED info dialog probably sets its style sheets, such as the background picture under the FormSetting picture folder and the close button's Close.png, while it is being constructed. Since FormSetting creates it during start-up, that work runs on every launch. Each style sheet makes Qt parse and restyle, and the pictures get decoded. I could instead make the settings page create the dialog lazily, but other code probably expects it to exist. Keeping the object and deferring only its look is less intrusive: apply the sheets on the first show event, then set a flag so later shows and hide/show cycles don't redo the work.

The test must pin both sides of this. Right after construction, the LedInfoFrame style sheet is empty. Once show() is called, it contains "/Picture/FormSetting/Back.png", and the CloseButton style sheet mentions Close.png. The test needs QFrame included to look the frame up with the Child helper.